Every CLI command that edits tags ends with its own copy of the code that finishes the batch and records undo history, and the copies have drifted. Tag-from-name records history without checking whether any file was changed, unlike lookup. All commands should finish and report in one consistent way.

Right now RunTagFromName calls batch.Finish, reports its error and sets kExitFailure. Then, whenever dryRun is off, it calls songcore::EditHistory().Record and reports "the edit cannot be undone" on failure. It never checks operation.files, so a run that touched nothing can still write a history entry. RunLookup and the loudness tag writer do check for an empty operation. Change and RunWrite, like tag-from-name, only look at no-history. Fixing this one call site would leave the other copies free to drift again, so I am moving the finish-and-record step into a shared cli/EditRun helper. Each command passes its batch, its operation and whether to record, and sets the failure status from the helper's boolean result.

The helper should probably skip recording when the operation has no files, keep the existing message texts, and return false when Finish fails. I still need to decide whether a history failure should also return false, since today it leaves status unchanged. That decision has to be the same for all five callers. In the loudness writer the helper must run before ok is read, so a failed write still gets finished. Tests should pin down four things: a dry run records nothing, an empty operation records nothing, a Finish failure gives a nonzero exit, and a successful run can be undone.